Palette configuration can only be read from a file on disk through a path. Callers that already hold the configuration's bytes in memory have no way to get the same parsing. They need an in-memory entry point that yields exactly the status and colours the file reader gives for the same text.

Today load_palette copies default_palette, opens a regular file, wraps it in byte_reader over std::getc, and runs apply_entries and read_entry_digits against that reader. The grammar lives entirely in those two helpers, so the only thing tying them to files is the concrete reader type. Writing the bytes to a temporary file just to reuse load_palette would be clumsy. Duplicating the parser would let the two readings drift apart. Instead I'll rename the file reader to file_byte_reader, add a memory reader over a std::span<const uint8_t> with the same read/at_end shape, and make the two helpers templates on the reader. The new function resets to default_palette as well, and it can never return no_file.

The header needs <span> and the declaration. The test should run a spread of texts through both paths and compare status and colours. The texts to cover are empty, mixed-case hex, a digit hole, a truncated entry, no entries, a malformed index, and repeated dollars. The output array should be prefilled with junk so that the reset to defaults is checked too.